When Level ALL is ticked, the level bounds are not supposed to matter. Yet a stored lower bound above the upper one still stops every filter pass. Mode toggles, All On and Update all do nothing, and a fresh load of a good recording leaves an empty list reading "0/5 log(s)". The bounds should only be checked while the level test is actually on.

Separately, opening another recorder's wav (no VORKEN signature) should be refused without disturbing the recording already loaded: its rows, both lines and both paths should stay.

Today `CLogFilter::Apply` checks `m_levelL > m_levelH` before anything else, whatever `m_levelAll` says. The header comment states this on purpose: a stored lower bound above the upper one stops every pass until it is mended. The dialog test `Filters_LowerBoundAboveUpperStopsEveryPass` pins that down.

It unticks Level ALL, types 10 and 5 and triggers a pass, which is refused. It then ticks Level ALL again, and the pass is still refused with "error:LevelL > LevelH". After that, a new load of standard.wav ends with zero rows, an empty `m_shownLogs` and "0/5 log(s)". So one bad pair of numbers in fields the user has switched off blocks every other filter, including the pass run by a fresh load.

The cause is simply that the guard ignores whether the bounds are in force. I will make it fire only when `m_levelAll` is false. I considered two other routes: clearing or resetting the level edits when Level ALL is ticked, or having the dialog fix the bounds on load. Both would throw away what the user typed. The test expects `m_editLevelL` to still read "10.0" after ticking Level ALL and pressing Update. Unticking should then bring the same bounds, and the same refusal, straight back. Gating the check inside `Apply` keeps the stored values and makes them irrelevant only while they are unused. This also matches how `Keep` already ignores the levels when the level test is off.

On edge cases: with the level test off, `Apply` must behave like any normal pass. It should fill `shown`, call progress before each item and once at the end, and log the usual "mode no error" line. With the test on, it must keep its old contract: return false, touch nothing, call nothing. When the user unticks Level ALL while 10/5 is stored, the dialog probably runs its own bounds check first. The test should expect both "level L > level H" and "error:LevelL > LevelH", and it should expect the rows already shown (all of them after All On) to stay. A new load ticks Level ALL, so its pass now goes through and shows "5/5 log(s)".

Beyond the guard, the header comment on `Apply` needs rewording. The LogFilter unit test's existing loop over both `levelAll` values gains a `SCOPED_TRACE`, expecting success and two progress calls in one case and the untouched `before` list in the other. The dialog test gets renamed to say the refusal holds only while the level test is on. I will also make its first pass narrow the list with -80/-60, down to P25 and D-STAR. That way the refused pass visibly leaves two rows and "2/5", rather than a count that might coincide with the mode filter alone.

The load-failure data changes too. The "no signature" row should now expect the current recording to be kept whole, like a missing folder, a missing file or a 63-sample file. The comment above it should say that another recorder's file counts as refused before the lists are touched. The loader still needs a look to make sure the signature test happens before anything is cleared, and that both lines and both paths survive.

The tests should pin down several things. The refusal should keep rows, selection and status while the level test is on. Ticking Level ALL should let the mode buttons, All On and Update work with no message box. Unticking should raise both messages again. A reload should show every row. Finally, plain.wav should be refused with "Not VORKEN file" and leave the loaded recording as it was.